`remove-each` only takes its in-place fast path when every remaining item is a number-like scalar and the body is made of nothing but such scalars, parens and words naming a few arithmetic and comparison natives. Ordinary loops such as filtering strings with `empty?`, testing types, calling `max`/`min`, picking a character with a path, or wrapping the test in `if`/`either`/`any`/`all` fall back to the slower general path. These loops should run fast as well, with results identical to the general path, while any body that could see or alter the block being filtered still takes the general path.

Today `n_remove_each` takes the fast path only when six checks pass. `holds_plain_scalars` requires every item from `pos` on to be in the `PLAIN_SCALARS` bitmask. After the loop variable is set to the first item, `reaches_no_series` requires the body to hold only plain scalars, parens nested at most 8 deep, and words whose slot is a plain scalar or a native accepted by `computes_only`. Only then does `KeptItems` compact the block in place. The point is that the body must never observe the block half-compacted, nor store anything that changes what its words name. But "reach no series at all" is stricter than that. What actually matters is that the body cannot reach `s`, the block being walked.

So I want to relax "no series" to "no block reachable". Strings, binaries, files, urls, emails, issues and tags hold bytes, not values, so no block lies behind them. Bitsets are the same. Words as items are harmless as long as nothing in the body looks them up, and I will keep word-reading natives off the allowed list. That gives a wider type set, which I will build with a small constexpr `bits_of` over an initializer list rather than one long shifted OR. It needs the initializer_list include. The same set governs both the items and the literal values in the body.

The body walk becomes a switch. Words and get-words must name a closed value or an allowed native, checked now. This is valid because the body stores nothing, so those bindings stay put, except the loop variable, which only ever receives closed items. Blocks and parens are both walked recursively, since `if`, `either`, `any` and `all` run blocks handed to them. The depth limit applies to both. Any block or paren that is `data` itself is refused. A path is accepted only if its head word names something closed or allowed and its later segments are words or integers. That covers things like `x/1` on a string and refinement paths on an allowed native. A subtle trap is that set-words are now in the closed set as item types. The default branch would therefore let them through, so `T_SET_WORD` needs its own case that rejects the body. Lit-words and refinements in the body can stay in the default branch, since they only yield words.

The native list grows to include `max`, `min`, type predicates, `type?`, `empty?`, `tail?`, `head?`, `index?`, `length?`, `first`, `second`, `last`, `pick`, `find`, and the control natives `if`, `either`, `any` and `all`. None of them stores anything or looks words up. Their arguments can only come from closed values, from literal body blocks already proven not to be `data`, or from their own results. So I believe none of them can hand the body `s`. I will rename the helpers to say what they now mean: `is_closed`, `reads_only`, `names_closed`, `keeps_out`, `holds_closed_values`.

I considered simply whitelisting more types in the old helpers. But accepting blocks in the body without the `data` check, or accepting set-words through a type mask, would be wrong. An explicit per-type switch keeps each rule visible. A word not found by `word_lookup` still fails, as before.

Tests should check that the fast path gives the same results as the general path in several cases. One is string items filtered with `empty? x`. Another uses `if`/`either` with nested blocks, and another a path like `x/1`. There should also be mixed words and issues as items. Bodies containing a set-word, a word naming a block, or the walked block itself embedded as a literal must still behave correctly through the general path. An item that is a block anywhere after `pos` must disable the fast path.